When a catalog keeps a history, an import should record all its rows as a single change set, so the import can be reviewed and undone as one step. Writing the history row by row would also slow large imports. If the history cannot be written, nothing should be imported.

Import opens an ImportGroup on the catalog and hands the rows to a RowWriter inside a try block. If the write group is lost, it reports kConnectionLost and returns kError. Once the catalog keeps a history, each library write records its own change, so an import would leave one set per row, and undo could not put the whole import back. The catalog offers BeginHistoryBatch and EndHistoryBatch. Its contract is that the host brackets the writes inside its own group with them, and that EndHistoryBatch(true) writes all the change records in a few statements inside that same group, before the group is kept.

So I open the batch right after the group opens, and call EndHistoryBatch(true) after the row loop and before the later block that probably keeps the group. If it returns false, the database failure has already gone through OnDBException. I report that nothing was imported and return kError. I expect the group to be undone when it goes out of scope unkept, but I still need to check that. On the connection-lost path the batch stays open. I need to confirm that closing the catalog or ImportGroup clears it, since Close resets m_historyBatch. A test should pin down that one import yields a single undoable set, and that a failed history write imports no rows.